A drive whose mount point the user cannot enter, such as a stick mounted inside a folder locked to another user, still reports its volume label. The user's command could never use that drive, so it should read as unreadable to them. Checking this must never hang on an unresponsive FUSE process or network server.

Right now LinuxDriveApi::volume_label finds the drive and goes straight to asking for a label by kind. It never asks whether this process can reach the mount point at all. So a drive can give its label while the user is locked out of it, or while its folder now leads to a different mount. I'll declare a helper, user_can_enter, next to clean_label and share_label, taking a MountedDrive, which means pulling in mountinfo.h. volume_label will call it when sources_.query_volumes is set. For local filesystems, the helper checks faccessat X_OK on the mount point with AT_EACCESS. It then runs statx with AT_NO_AUTOMOUNT to confirm that the folder's mount id still matches drive.mount.mount_id. If the kernel does not report STATX_MNT_ID, I accept the drive.

Doing the same for FUSE or network mounts would mean touching their filesystems, and those may never answer. For them I only test search permission on the parent folder. Splitting the path at the last slash needs care when the cut is at position 0 or there is no slash; both cases mean the parent is "/". For a drive flagged behind_remote, its path passes through such a mount, so I check nothing and return true. The test mounts an exFAT stick through FUSE inside a 0700 folder and expects seen_by_nobody to return an empty label.